When a sync's save to the database fails, two values the mailbox hands over are lost. The OTA PIM state is taken from the mailbox's config store before anyone knows the row was written, so a failed save uses up the device's one-time report. A changed service book name is treated as already sent, so the next run does not send it again. Both should stay pending until a save actually succeeds, and then be sent only once.

Right now Reconcile reads the state with GetOTAPIMState. If it differs from database.GetOTAPIMState(), it queues item 6. Either way it calls configStore_.DeleteProperty(kOTAPIMState) at once, before the save runs. When the save then fails, the state is gone from memory and from the message, and nothing will report it again. The service book name has the same kind of problem. Reconcile probably updates lastServiceBookName_ while it builds the items, so after a failed save the next run finds no change and skips the name. The existing !saved branch already restores the database's shared flags to their previous values, and that gives me a pattern to follow.

My plan is to keep in a flag whether GetOTAPIMState returned a value, and to drop the property only once saved is true. I won't move the delete into the comparison branch. A state equal to the database's must still be consumed, just as it is today. For the name, I'll copy lastServiceBookName_ before the name block and restore it in the !saved branch. One edge case is that the store's Save can race with Clear or with a rebind. I'm changing the property store separately so that a save from an ended binding writes nothing. The tests should check three things. After a broken save, the state is still readable both from the pager and from the message. After a good save, the row holds "3" and both places return nothing. A name whose save failed reaches the row on the next run, and the run after that issues no user-config statements.